Every recorded camera is called camera0, camera1 and so on, in its file name, its track and the program's chapters. Users who record a stage, a lectern or a wide shot want those names instead, so that a session folder and an edit make sense without a lookup table. The wanted outcome is that a camera can be named by ending its --camera text with ",name=NAME". Sources that merely contain commas or "name=" must keep working, and names that would clash with each other, with the director or sound files, or with a default cameraN should be refused at the command line.

Today `CameraSources` hands back the --camera texts untouched, or three test sources when none are given. The session names each camera "camera" plus its index. There is no way to carry a name alongside a source, and any suffix I add would reach the camera opener as part of the source. So I need to split a name off each text before it is opened. I also want to keep the name next to the camera so the session can use it for the file, the track and the chapter.

The name goes on the same option rather than into a separate --camera-name list. That keeps the name bound to its camera without matching up positions. The catch is that sources such as lavfi filter chains can hold commas and even "name=". I therefore look for the last ",name=" and accept what follows only if it is plain: not empty, not starting with '.', and made only of letters, digits, '-', '_' and '.'. Anything else, for example "../up", a trailing ",name=" with nothing after it, or a filter's "drawtext=text=name=x y", stays part of the source. A ",name=" at position 0 would leave no source at all, so in that case the whole text stays the source too. `CameraSources` returns the stripped sources. A new `CameraTitle(number)` returns the given name, or empty when none was given or the number is out of range.

Names have to name files, so clashes matter. Cameras without a name still fall back to cameraN. I check the full list with those defaults filled in: two equal names, a name that is "director" or "sound", or a name equal to another camera's default like "camera0" is refused. The parser prints the reason with "every camera needs a name of its own" and exits with 2, right after the camera-count check. The help text for --camera gains the ",name=NAME" form. `RecordSession::OpenSources` keeps `name` as cameraN and sets a new `title` from `CameraTitle`. The code that writes file names, track handler names and the director's chapters still needs a look so that it prefers the title when there is one.

Unit tests should pin down the cases above. A plain name splits off. A comma-laden filter stays whole with no name. "../up" and an empty name are rejected as names. `CameraSources` strips the name and `CameraTitle` returns it or empty. `CheckCameraNames` refuses duplicates, "camera0" taken by default, "director" and "sound". An end-to-end run with ",name=Stage" should produce show_Stage.mp4 whose track handler is "Stage", and the program file's chapter title should be "Stage".